A datalog that has a valid header but contains no records is an ordinary case, for example a device that was just reset. Nothing checks today that the log viewer handles it. Opening such a file should still succeed and show the device number in the title and the column headers. Filtering, refreshing and marking on the empty table should leave the table and status bar empty and not fail.

The viewer tests already cover load errors and a failed load that keeps the previous table. They also cover event rows, filter assignment and hidden filter actions. All of these assume a log with records. An empty log is the boundary where off-by-one and "no current row" bugs tend to hide. Filter reapplication, the open timer's refresh and ActionMarkFirstExecute all probably index into the row list or the current selection. I want a regression test that fixes the expected behaviour before touching the empty path. The printer code is being reworked alongside this, so a test of the viewer's empty-table path is useful now.

The test builds a fixture with the root section and an empty record list, which is probably what the {} argument means. It then checks the following. OpenLogFile returns true and HasLog is set. The title reads "Datalog. Device №: 1234". The row count is 0. The lcCH4 header still reads "CH4 Vol%", so the columns come from the header and not from the data. Next, it checks the measurement filter, calls ButtonAssignClick and fires OpenTimerTimer. The row count must stay 0 and status field 0 must stay empty. Last, marking the first row with no current row must do nothing, so status field 1 stays empty.